Input windows learn that they were closed by overriding Qt's hideEvent and filtering out spontaneous hides such as minimising. That ties their close logic to Qt events and is easy to get wrong. Windows should instead react once each time the program itself hides them (Hide, Close, the end of a modal run), never on a minimise, so refused values are restored and the preview flags cleared reliably.

Today InputWindow::hideEvent calls Form::hideEvent, returns early when event->spontaneous() is true, and otherwise restores the refused values and clears the preview flags. TSpektrum_F overrides hideEvent again, calls the base, and repeats the spontaneous check before calling FormClose. Each subclass has to remember both the base call and the spontaneous filter, and the protocol depends on how Qt flags its events. Form already owns the program's hiding path in doHide, so I want Form to expose an OnHide callback next to OnShow and fire it there, after QWidget::hide and UpdateSheetShowing. That way it runs only for hides the program starts.

InputWindow's constructor binds OnHide to a new protected virtual, WindowHidden, which holds the restore-and-clear work. TSpektrum_F overrides WindowHidden, calls InputWindow::WindowHidden first, then FormClose. The header comment has to say that OnHide belongs to the protocol. Both files drop their QHideEvent includes. A test should check that OnHide fires once for each real hide. That means nothing for Hide on a form that is not shown and nothing for a second Hide. It should fire once for Show then Hide, once for Close, and once when a modal run ends with Ok.